The AI king keeps a list of which plans own each resource, but plans have no way to ask it for money, manpower, colonists, diplomats, merchants, armies, fleets, barracks or ports. Owners are kept in arrival order, not by priority. Cancelling or forgetting a plan only clears pointers, and the tests have to fake a request with a cast pointer. Plans need to request resources and have them served each update: first from the king's own stock, then from clearly lower-priority owners. Requests must never dangle, and must be freed with the king. Army splitting and moving regiments into a newly created unit need support too.

Today `AddResourceOwner` appends a plan to `m_ResourceOwners` if it is not already listed. `ForgetPlan` removes the plan from every list. `CancelMyRequests` calls `plan.SetRequest(resource, nullptr)` and removes the plan as owner, so whatever request object the plan held is dropped without being cancelled or deleted. Nothing queues requests and nothing serves them. That is why the test can get away with a `reinterpret_cast` dummy: no code ever touches the pointer. Once real requests exist, that shortcut leaks or corrupts, so the test should switch to `RequestMoney` and check that `GetRequest` returns a real object.

I want one queue of `CAIRequest*` per resource, ordered by descending priority. A new request goes behind every request of equal or higher priority, and behind orphaned ones whose plan is gone, so ties keep their arrival order. There is one request per plan and resource, and a second call adds to the value of the first. For armies and fleets, the first call fixes target and leader type, and later calls only add strength (and capacity). `Update` serves every resource after `CAIAgent::Update`. A unit request does its own `CollectUnits`. A value request first collects from the king. Then it walks the owners in ascending priority and takes from each one only while its own priority is more than `OWNER_PRIORITY_MARGIN` above that owner's. The first owner that is not low enough stops the walk, so owners have to be kept sorted. `AddResourceOwner` therefore inserts before the first owner with a strictly higher priority.

The tricky part is re-entrancy. Robbing an owner will probably make that plan drop its ownership, or issue a new request, while I am iterating. I therefore serve a copy of the queue, so new requests wait for the next turn. I also lock the owners list during the walk, and `RemoveResourceOwner` only marks entries while it is locked. Every walk has to skip entries marked as removed. That is also why `GetResourceOwners` should return a filtered copy instead of a reference to the raw list. The alternative, deleting immediately and restarting the walk, would be fragile and could skip owners.

Lifetime: `ForgetPlan` cancels the plan's requests but leaves them queued. Probably `SetCanceled` detaches the plan, so the sweep at the end of `HandleRequest` deletes every request that has lost its plan or is fulfilled. `CancelMyRequests` marks the requests fulfilled and cancelled in the same way, and does nothing before the king is started. The destructor drains every queue, cancelling and deleting each request, so nothing outlives the king.

For splitting armies, `SplitOffRegiments` keeps at least one regiment, creates a new army through a `CCreateUnitCommand` and moves the tail regiments across. The new unit may not exist yet when the transfer is issued. In that case `AssignSubUnitProperly` parks the transfer command, and `NotifyTick` retries it until the unit exists or `TRANSFER_WAIT_TURNS` is used up, then drops it. The garrison deficit queries go through an abstract figures interface and return 0 when no garrison is attached. The header needs the new includes, the request API and copy deletion, because the king now owns heap data.

Tests should pin down several things. Owner order is ascending, with equal priorities kept in arrival order. Duplicate owners are ignored. A request takes only from owners more than the margin below it. Removing an owner during a serving leaves the list consistent. Cancelled requests are gone after the next `Update`. `CancelMyRequests` before `Start` changes nothing. A transfer to a not-yet-existing unit is posted once the unit appears, or is discarded after the wait limit.